The randomized export check only exports the whole move list when the game is still running or in record mode. Otherwise it exports nothing, so finished games are not covered. It also never confirms that the file holds every move. Every game with moves should be exported, and the file should read back with exactly the game's move count.

Today exportGame sets the count to KIFU_LAST only when TEBAN is nonzero or KIFU_MODE is 1, and to zero otherwise. A finished game, where TEBAN is 0 and record mode is off, is therefore reported as "nothing to export". That skips the case I most want covered: a game ended by a king move or capture, which I expect the window's export still to write in full. I am taking count straight from KIFU_LAST. The refusal after 反転 (HANTEN_FLAG) stays, and so does the early return when there are no moves. I am not reproducing the window's own gating in the test, because then the test would only be as good as that gate.

sameGame compares the read-back record with r. It probably does not prove the file contains the whole list, rather than some prefix up to the current point. So I am adding a check that the size of back.記録.棋譜.手 equals KIFU_LAST, with its own fault message. I am also updating the comment to say that the whole move list is written.